Grouping a horse's runs sorts them with a private copy of the grid's number-or-text comparison. That duplicate can drift from the grid's own column sort and has its own tests. The grouped runs should be ordered by the grid's one shared generic comparison.

Today the file keeps `isNumberText` and `GenericCellLess`: two numeric cells compare by `LeadingNumber`, a number sorts before a text, and anything else compares as plain strings. `FillGroupRuns` stable-sorts its rows with this, calling it twice per column to get the date descending and then columns 3, 4 and 13 ascending. The function is declared in the header with a comment calling it "the grid's generic comparison", so it is really a second copy of a rule the grid probably already owns. I'd rather have one definition than keep two in step.

I'll switch the comparator to a three-way `CompareGeneric`, probably the grid's own comparison. A nonzero result on the date returns `d > 0`, which keeps the order descending. The other columns return `d < 0`. Equal rows fall through to false, so `stable_sort` keeps input order on ties. Then the helper, its header declaration and its unit test can go. Whether `CompareGeneric` treats blanks, signs and spaces exactly as `GenericCellLess` did still needs a look. A test should pin down the resulting row order in `FillGroupRuns`: newest date first, then columns 3, 4 and 13 in ascending order.